The screenshot tool that produces the README's pictures only captures the login, a routed 16 x 16 matrix, the 72 x 72 matrix, the matrix editor and the serial debug assistant. The console now also lets a matrix's channel descriptions be imported from a spreadsheet file, has a route box that offers candidates for what is typed, and draws a crosshair that follows the pointer over the grid. The README shows none of these. The tool should also grab each of them on the 72 x 72 demo matrix, with realistic channel names, so the documentation matches what operators see.

Today the tool builds the console's windows over the program folder, logs in as the delivered administrator, and walks through a fixed sequence of screens. It shoots each one, closes the serial debug assistant after its picture, and finally prints any queued message texts to stderr. Nothing in that sequence touches the channel description window (TForm7), the route box, or the grid's crosshair. The README therefore has no picture of the three features that matter most for finding a channel on a large matrix.

The pictures need data that looks like a real site. Channel description rows that read "摄像机1" and "投影2" are what make the route box's candidates and the crosshair meaningful. I could set the descriptions directly through the catalogue. But the description window's import button (Button3) is itself one of the things to show, so I want to go through it as an operator would. That means writing a CSV in the program folder, with a UTF-8 BOM and the header 通道类型,通道号,通道信息描述, then clicking 导入. The window asks for a file and then asks to confirm ("将修改…条通道描述。是否导入？"). Messages already lets me queue a file answer and a question answer, so both dialogs get answered without blocking. The rows cover 14 inputs (eight cameras, four PCs, a Blu-ray player, and one Latin "Stage Camera" to show mixed text) and 23 outputs (six projectors, sixteen monitors, a recorder). That stays well inside 72 x 72, so the import should not refuse any of them as unknown channels. Every description should also be short enough that no 40-byte truncation warning appears. I set Label2 to the demo matrix's name before showing the window so the title reads right, then close it with Button2 after the shot.

For the route box I switch to the demo matrix with the existing showMatrix helper. I place a handful of routes by calling StringGrid1SelectCell directly, so the grid and candidates have something to show, and scroll back to the top. Then I call openRouteBox, type "摄像 投影2" into its edit, and call RouteBoxEdited myself. Setting the text programmatically may not emit the edited signal the way typing does, so I don't rely on it. After the shot, closeBox puts the window back as it was.

The crosshair only appears on a mouse move over the grid's viewport. I add a small pointAt helper that scrolls the cell into view, takes the centre of cellRect, and sends a synthetic MouseMove with local and global positions to the viewport. It has to go to the viewport, not the grid, because that is where the grid reads mouse events. The model index is zero-based while cellRect takes one-based body coordinates, hence the minus one on the scroll. Output 9 over input 3 is chosen because one of the routes I place connects those two, so the crosshair lands on a routed cell.

This needs headers for TForm7 and RouteBox, plus StringGrid, QMouseEvent and QLabel. It also relies on RouteBox1, Edit1, Button3 and the new TForm1 methods being public, which the header now makes them. The pump calls between steps give the windows time to lay out and repaint before each grab.

To check the result, run the tool and look at the three new PNGs. channel-descriptions.png should list the imported names. route-box.png should show candidates for cameras against 投影2. crosshair.png should mark output 9 and input 3. The stderr message dump should contain no 导入失败 line, which would mean the file was refused.